Flares update and a fresh occlusion depth pyramid is built and cleared every frame, even in scenes that never draw flares. Only the panorama scene uses flares. Elsewhere this is wasted per-frame work, and an empty pyramid must not stay registered as the frame's occluder set.

Today CCore::UpdateFlares updates every entry in m_lensFlares against last frame's depth. It then allocates m_flareDepth if needed, sets its viewport to the screen size and clears it so this frame's meshes can fill it. That runs no matter which scene is active. In scenes other than the panorama, nothing fills the pyramid, so the work is pointless. I'll leave the flare Update loop alone and exit right after it when there is no current scene or GetCurScenePtr()->GetType() is not 0. That keeps the pyramid's allocation, viewport and clear limited to the panorama scene.

Returning early is not enough on its own. If an earlier panorama frame registered m_flareDepth through CMeshRenderList::SetFrameOccluders, the mesh list would keep testing against a stale pyramid. So before returning, I clear the registration, but only when the current occluders are our own pointer, so anything else registered there is left alone. A test should switch from a panorama scene to another scene and check that the frame occluders become null. It should also check that switching back rebuilds and re-registers the pyramid. Where the pyramid gets re-registered on the panorama path probably needs a look.